Calls (voice and video apps, streams marked as phone or communication) always land on the same default input and output as everything else. Users want a separate ranked list of devices for calls per direction, so a headset takes calls while music stays on the speakers. That routing should follow device and lid changes.

Today deviceListChanged merges each direction's main priority stack with the connected devices, applies the switch rule per direction, saves if anything changed, and publishes. lidChanged applies the input rule on a lid close or open and publishes. Call streams are never touched in either place. Settings will now hold a calls stack per direction plus a routeCalls flag. The routing logic itself lives in a separate call-routing module. The engine still has to make sure the calls stack learns about new devices and that streams get re-placed whenever the picture changes.

So in deviceListChanged I also merge the calls stack for each direction where routeCalls is on. I pass std::nullopt as the current UID because that stack has nothing to do with the system default. I keep that result in the same changed flag so settings get saved. Then I call routeCallStreams(current) after the rules run, so routing sees the new defaults. In lidChanged I route again too, because pickDevice takes lidClosed into account and the lid can rule out the built-in mic. I am not merging into the calls stack when routing is off, so the stack does not fill up with devices the user never opted into.

Tests should check four things. A new device shows up in the calls stack only when routing is on for that direction. Closing the lid moves a routed call input off the built-in mic. A stream the user placed by hand is left where it is. Streams that routing moved go back to the default once no calls device qualifies.